When the drive stops answering polls while its serial port is still open, Disconnect is greyed out. The user then cannot close the port from the menu or with Ctrl+D. Disconnect should be available whenever a port is open, whether or not the drive is answering.

In this function, ID_COM_DISCONN is added to the enabled set only after the `connected` check passes, in the same group as the 50-pin DI/DO, servo reset, warning and motor-setting commands. When polls go unanswered, `connected` drops. The early return then leaves Connect, and Main Ready for a new drive, enabled, but not Disconnect. The port is still open, though, so the user has no way to close it. I am moving the Disconnect insertion ahead of the early return, beside the Main Ready case, and leaving the other commands tied to a live drive. The command table uses rules too, so ID_COM_DISCONN needs a PortOpen rule there that reads `drive.portOpen`, in place of Connected.

I should check how `portOpen` is set in this function. If Disconnect is enabled with no port open, Yes would just do nothing. The tests should pin down three things. Disconnect is enabled once the drive goes silent. Running it asks for confirmation, reports that the port is closed, and actually closes it. After that, Disconnect is disabled even if `m_bConnected` still says 1.